The discount setting read from an environment variable is parsed according to the process's current C locale. In a locale that uses a comma as the decimal separator, a value like "12.5" fails to parse and gets silently ignored. It should always be read with a decimal point, whatever the locale.

ReadDiscountSetting takes the text from std::getenv and parses it with std::strtod. It then skips trailing spaces and tabs. It returns 0 unless the whole string was consumed and the value is finite and between 0 and 100. Because std::strtod follows the current LC_NUMERIC, a host application that has switched to a comma locale makes "12.5" stop at the dot. The trailing ".5" then fails the end check and the discount quietly becomes 0. I could call setlocale around the parse, but that changes state for the whole process and is not thread-safe inside a library. The project's platform layer already has locale-independent helpers, such as the vsnprintf replacement used for formatting elsewhere. So I use platform::StrtodC and include its header.

The validation logic, including the end pointer and range checks, stays the same. A test should set a comma-decimal locale and check that "12.5" yields 12.5. It should also check that "12,5" is still rejected and returns 0.